On the C-family TEST page, the tool buttons TBFastTune, TBFastTune2 and TBLoadAnalyze do nothing when clicked. They should open the family's service page, the modal fast-settings wizard and the trend scope. For the service page and the wizard, the page should first check that the link is on-line.

Today connectCommands wires TBSaveImg and the access-level refresh, but not these three buttons. The windows they should open belong to other subsystems, and the page should not depend on those subsystems directly. So I want the program to install an opener per tool through a static SetToolOpener keyed by an enum. The page then calls whatever is installed and does nothing when nothing is. A signal would also work, but the openers are program-wide and VKStsTH is already static. One static table is therefore simpler than every page instance reconnecting.

The fast tune button needs the most care. It should run CheckOnline(0) and refresh access levels. At the factory level it should force-write the unlock word to VKTalixC_RegWriteLock before opening the service page, since that page may change protected settings. The wizard uses CheckOnline(1). The scope needs no on-line check. Tests should pin down that each opener is invoked, that an off-line refusal skips it, and that the unlock write happens only at the factory level.